The fast MMX blend tests check MergeLine only on a whole row from its start, while the neighbouring line routines are already checked at shifted offsets. MergeLineEx, the merge variant that takes a master alpha, is not compared against the reference at all. No test covers every pairing of foreground and background alpha in a merge either. Any of these gaps could hide a mismatch between the fast merge and the reference. Tests should pin all of this down so the fast merge can be relied on.

Inside the loop of LineRoutinesMatchReference, BlendLine and BlendLineEx already run from `src.data() + offset` for `kRow - offset` pixels. MergeLine is still called with the plain `src.data()`, `a.data()` and `kRow`, so it never sees a misaligned start or an odd length. I'm switching those calls to the same offset form. Right after them I'm adding a MergeLineEx comparison over the master values 0, 1, 128, 255 and the current alpha `fa`, mirroring how BlendLineEx is checked. Failures go into the same `failures` counter with a message naming the routine, alpha and M, so the final `EXPECT_EQ(failures, 0)` still covers them.

Merging is harder than plain blending because both foreground and background carry alpha. The result alpha and the colour weighting both depend on the pair, so sampling a few alpha values per row may miss one bad combination. I'm adding a separate test, MergeLineMatchesReferenceForAllAlphaPairs. It fills a buffer of 256×256 pixels with random RGB. The source alpha is the high byte of the index (`i >> 8`) and the destination alpha is the low byte (`i & 0xFF`), so every pair occurs exactly once.

The test runs MergeLine on the whole buffer, fast against reference, and asserts equality. It repeats this for four rounds with a fixed seed (`std::mt19937 rng(5)`), so colours vary between rounds but runs are reproducible. I'm using ASSERT_EQ on the full vectors rather than counting failures, since one mismatch is enough to stop. Pairs where either alpha is 0 or 255 are edge cases and are covered automatically. No production code needs to change for this.